Decoding a large picture gives no sign of how far it has got, so the caller cannot show progress while a slow JPEG, BMP, TIFF, PNG, PCX or Photo CD file is read. Each decoder should report rows finished against total rows as it works, through the shared dispatch.

Right now decodePicture walks kDecoders, calls each decoder with the file, its size and a scratch ImageBuffer, and skips any that answers NotMine. The caller has no way into that loop, and the decoders do their row work out of sight. So I'll give decodePicture a const RowProgress& parameter. The Decoder function-pointer type has to take the same extra argument, and every call passes it on. I prefer threading one object through the call to something global or a callback registered elsewhere. It keeps the reporting explicit per call, and the table of plain function pointers still works.

Every entry in kDecoders has to change its signature together with the alias, or the table won't compile. So decodeJpeg and decodePng still need a look, along with every caller of decodePicture. Each decoder reports after a band of rows, counting rows done against the total. BMP reports per chunk, TIFF per band and PCX per row. Photo CD uses y + 2, which suggests it probably produces two rows per step. A test should check that the final update equals the total, and that the counts never go down.